The SVE integer-to-floating-point conversion path in the emulator runs per element. For every active lane it calls a helper that takes fpcr and the raised-flags pointer, so floating-point state is set up and torn down once per element. It also copies the whole destination vector into a scratch buffer and back. On an AArch64 host this is much slower than it needs to be, and conversions are common in vectorised code. I want the conversion to run at host speed. Rounding mode, exception flags and merging under the predicate must stay architecturally identical.

Today int_to_fp copies zd into a vec_buf. It walks elem_count<C> lanes, skips inactive ones via pred_active, and widens each source element to 64 bits, sign-extending when is_signed. It then calls host_fp_from_int<To>, which is handed fpcr and raised for every element, and finally copies the buffer back. That probably means per-call FPCR handling. I want to open one host_fp_scope with host_fp_begin(fpcr) and use a raw conversion inside it. So I need a scope-based helper, host_fp_raw_from_int, that does hardware scvtf/ucvtf or falls back to fplibFixedToFP with the scope's rounding mode. Then host_fp_end reports flags once. Writing straight into zreg(s, zd) is fine because source elements are read before the store to the same lane, even when zn aliases zd.

On aarch64 hosts, when From, To and C are all the same width, I process 16 bytes at a time with NEON vcvtq for 32- and 64-bit lanes. The predicate bytes go through v_low_bit to build a lane mask. Inactive lanes have their input replaced with zero, because converting zero is exact and raises nothing, so garbage in inactive lanes cannot set IXC. The result is blended back with the old destination through v_select. Keeping this behind `if constexpr` on the sizes leaves the widening and narrowing variants on the scalar loop, so I don't need lane-width shuffles. Vector converts use the host FPCR rounding mode, which the scope sets, so rounding stays consistent with the scalar path.

Tests should compare against the scalar path for signed and unsigned 32/64-bit sources under every rounding mode. They should use values that are inexact, such as large 64-bit integers to double and 2^24+1 to float. Inactive lanes holding inexact values must not raise IXC and must keep their old contents. Cases with zn equal to zd and mixed-width forms should also be covered.